Opening the ALSA sequencer is slow, and today it happens in the constructor on the GUI thread. Setup failures such as naming the client, creating ports or subscribing to announcements go unreported. A send that the system refuses is also silently dropped, for example when a receiver stops reading and fills up. The slow setup should stay off the GUI thread, setup failures should surface as the reason MIDI is unavailable, and the menu should be able to tell the user when output is being refused.

Right now the AlsaSequencer constructor takes the client name and does everything. It opens the device, names the client, creates both ports, subscribes to System Announce and sets up its descriptors. It never checks the result of naming the client, creating the ports or subscribing to System Announce. send returns void and throws away the result of snd_seq_event_output_direct. I'm splitting startup along the new MidiTransport contract. The constructor only takes a parent. open(clientName) does the slow joining and creates no QObject, so it can run on a worker thread. start() begins listening on the thread that owns the transport and returns early when there is no m_seq.

In open I chain the calls through err. On the first failure I set m_error to a "cannot join" message and close m_seq, so unavailableReason explains the problem and start stays inert. Using a two-step interface is better than moving the whole object to another thread, because notifiers must be created where they will fire. send now returns bool, false when there is no sequencer or output fails. The factory signature and the interface iid change with it, and the fake transport and the menu need updating. A test should make the transport refuse output and check that a single disabled notice appears. Choosing the output again should release what was left sounding.